Creelwise has no way to move fishing waypoints between its records and the GPX files that chartplotters and mapping apps use. Today a user has to type each waypoint in by hand, and cannot take a lake's waypoints back out to a device.

I want two command-line commands that run without opening a window. `--import-gpx FILE --lake NAME` reads a GPX file for one lake. By default it only prints what it would add and what the lake already has. With `--commit` it stores the new waypoints. `--export-gpx OUT [--lake NAME]` writes the waypoints of every lake, or of one lake, as GPX.

The command-line handling has two places that decide how a run starts. `wantsWindows` scans the raw words and returns false when it finds one of the known headless commands, such as `--export`, `--shared-copy` or `--where`. That keeps the window system from starting. `parse` builds the `QCommandLineOption`s, fills the `CommandLine` fields and checks combinations, setting `line.error` only when no earlier error is set. In the header, `needsDisplay` is the other half of the headless decision. None of these knows about GPX, so a waypoint import or export currently has nowhere to go.

I could reuse `--export TABLE` with a new output format, but that command pairs a table name with `--csv` or `--xlsx`. A GPX file is not a table dump: it is filtered by lake and, on import, merged against what the lake already holds. So I'm giving it its own options. These are `--import-gpx FILE`, `--export-gpx OUT`, `--lake NAME`, and `--commit` with no value. `--lake` is an option rather than a positional word because export treats it as optional and import requires it. The import is a dry run unless `--commit` is given. Waypoints written into the log are awkward to take back, and printing the plan first lets the user see duplicates and names that would be left out.

The validation goes after the moment handling, and each check only applies when `line.error` is still empty, so the first error wins as elsewhere. `--import-gpx` with a missing or blank `--lake` is an error; I check `trimmed()` so a name of only spaces is rejected too. `--lake` or `--commit` without either GPX command is an error, and the message names whichever was given, checking `--lake` first. `--commit` together with `--export-gpx` is an error, because nothing is stored on export. An empty `--lake` with `--export-gpx` passes the parser; the export side probably reads an empty name as "every lake", and I should confirm that in `waypointsOf`.

Other parts have to move as well. Both `--import-gpx` and `--export-gpx` go into the word list in `wantsWindows`. Their listing changes nothing, since `wantsWindows` already returns false for any double-dash word other than `--program-folder` before it reaches the list. All four options join `addOptions`. The struct gets `importGpx`, `exportGpx`, `lake` and `commit`. `needsDisplay` also returns false when either path is set. The usage text gets two synopsis lines and a description of each option, including that nothing is stored without `--commit`. In `main`, a new routine opens the log database read-only for export and for the dry run, and read-write only with `--commit`. It writes the export through `QSaveFile`, so a failed write leaves no half-written file. Errors are reported as `StoreError` on stderr with exit status 1. A formatter pass is also rewrapping a couple of long lines nearby; that changes no behaviour.

I also need to look at what the parser does when both `--import-gpx` and `--export-gpx` are given, since no check here rejects that pair.

Tests on `CommandLine::parse` should pin down several things. `--import-gpx f.gpx --lake X` parses with `commit` false, and adding `--commit` sets it. `--import-gpx f.gpx` alone, and with `--lake "  "`, produces the `--lake NAME` error. `--lake X` and `--commit` on their own each produce the "goes with" error naming the right option. `--export-gpx out.gpx --commit` is rejected. `--export-gpx out.gpx` with and without `--lake` parses cleanly. On the header side, `wantsWindows` should return false for both GPX commands, and `needsDisplay` should be false when either field is set.